When a value is longer than its text field, the store cuts it to fit, and that cut is silent. For a reference this is dangerous. A project or design reference cut short can land on another project's rows. The same holds for a reference read in from an exchange file that is wider than the field. What I want instead is a refusal that names the field, its width and the value's length, and that writes nothing. A value of exactly the field's width must still be taken whole.

The refusal tests in this file build exchange files with bad cells and expect a message that names the row and the fault. The hostile reading test currently says that a wider text field "is cut as the store cuts", and it feeds a 26-character Project_Ref. So truncation is today's documented behaviour on import. The same quiet cut probably applies when copy-project or copy-design takes a new reference. In those paths I am adding a check up front, against the field width, that says "is too long … Nothing was copied."

For reading files, the import now refuses an over-long value rather than cutting it. That means the hostile test can no longer hand in the alphabet as Project_Ref. I shorten it to the 15-character 'ABCDEFGHIJKLMNO'. That exactly fits the 15 that copy-project's message gives as Project_Ref's width, so the wider-column case still shows that a fitting value is accepted. I also rewrite the comment to say a longer value is refused and never cut, and I point to the refusals above.

I add a refusal case to ValuesThatDoNotFitTheirFields. It sets Design_Ref on design 1 to 'ELEVEN-CHAR' and expects "row 1: the field Design_Ref holds \"ELEVEN-CHAR\" of 11 characters, where the field takes at most 10". The test pins the row number, the quoted value, its length and the field limit. I place it beside the other per-row field refusals, before the unknown-project case. The exact-width boundary ('TEN-CHARS!' taken whole) is covered on the copy side. The reading code producing this message still needs checking so the wording matches exactly.